The toolkit interface mixes Kovrin's own windows into it: the house view, the Project Details dialog and the PDF report export. As a result it depends on house and report types. These program-specific windows should live apart from the generic toolkit, so the toolkit stays free of house types.

Right now Toolkit declares windowhouseopen, windowhouseisopen, windowhouseshow, wjobdetails and wexportreport. Every implementation has to provide them, including this RecordingToolkit test double, which stubs them out with empty bodies and defaults. The toolkit header also includes house/housereport.h, house/housesummary.h and model/fileresult.h only to serve those five calls. I'm moving them behind a separate Gui interface implemented by QtWindows. QtWindows borrows the toolkit's main window as the parent for its dialogs and posts zone choices into the toolkit queue. kZoneChosen becomes kFirstOwnMessage, which is 100, instead of 11.

In this test toolkit I only need to drop the five overrides. Anything that recorded or relied on them probably needs a look: tests that exercised the house view or export through the toolkit should move to a fake Gui. A test should pin down that a posted kZoneChosen arrives through wmessage in turn with the toolkit's own messages. It should also check that post refuses types below kFirstOwnMessage.